The replacement table's reading of a site file's replacements section has no tests, unlike its writing. Regressions here could silently corrupt a user's search/replace rules on load. Loaded replacement texts should have their escapes (such as \r\n or a doubled backslash) turned back into real characters, while search texts are kept exactly as written. A duplicate search differing only in case should be dropped, and an entry with no fields should still become a row. An escape naming a value above 255 should be rejected. Any replacement the table can hold, including every byte from 1 to 255, should survive being written and read back unchanged.

CReplacementTable already has tests for adding, clearing and the m_Modified/m_Changed flags, and it has writing tests. But ReadSection, which fills the table from a parsed [REPLACEMENTS] section of REPLACEMENT nodes with SEARCH_FOR and REPLACE_BY attributes, is untested. The colour, font and menu tables are getting the same kind of reading tests. So I want to build the input trees with the same shared helpers they use: NewSection, AddNode, SectionTree and Section. Then the four tables are checked the same way.

The first thing to pin down is the asymmetry in how entries are read. REPLACE_BY is escape-expanded, so "x\\r\\ny\\\\" must come back as x, CR, LF, y and one backslash. SEARCH_FOR must stay literal, so "a\\b" keeps its backslash. A second entry "A\\B" should be dropped; I take this to be the table refusing a search that matches an existing one regardless of case. A REPLACEMENT node with no attributes should give a row with an empty search and an empty replacement rather than being skipped. That gives a count of exactly 2. Reading should also leave m_Changed set. I'm only asserting m_Changed here, not m_Modified, since the other flag behaviour is already covered elsewhere.

The error case matters too. An escape like \x100 names a value that can't fit in a byte, and reading it should throw rather than truncate. I'll assert std::exception, because the exact exception type is probably an internal detail I don't want to lock in.

The strongest check is a round trip. I'll write the table with Section, parse the text back with SectionTree, and read it into a fresh table. The rows have to cover awkward inputs: every byte from 1 to 255 in one string, leading space and tab, "//" and "/ /" that look like comments, an escape byte followed by a digit, a trailing backslash, and an empty string. I'll also add one search key with a backslash, quotes and "//". The test should compare search and replacement row by row, and print the index on failure so the broken case is easy to find. Byte 0 is left out because the table probably can't hold it.